When writing a file that was not listed before fails only because its folder cannot be synced afterward, the new file already stands on disk, yet its folder entry is removed. The listing then no longer matches the disk. The entry should stay listed in that case.

Right now AbandonWrite abandons the writer's FileStream, deletes the writer, and then removes the name from the folder's files whenever wasListed is false, on the assumption that no file was made for the new entry. That assumption fails when the stream has already replaced its target and only the folder sync after that failed. The file really exists at that point, so dropping the entry leaves the listing out of step with the disk. I ask the FileStream whether it was published, and I read that before calling Abandon and before deleting the writer, because the stream goes away with the writer. I then skip the removal when it was published.

Abandon still runs whenever the writer's stream is a FileStream. Whether it leaves a published file alone is something I need to check in FileStream. errno is still captured at the very start of AbandonWrite. The declaration comment needs to mention the new exception. A test should force the folder sync to fail after a successful replace of an unlisted file, then check that the entry is still listed. A second test should fail the write before the replace and check that the entry is still removed.